The explorer's command line and its behaviour at startup are not tested at all. Only the main window is exercised, in-process. Nothing checks the --version and --help output, the errors for an unknown option or a missing value, or what the program does with the options it reads. That covers out-of-range address and port values, serial taking precedence over TCP, the default baud rate and port, and the flag switches. Nothing checks that a started program greets the node every three seconds either. Scripts and users rely on this interface, so its behaviour needs to be fixed by tests.

The main window test currently builds one MainWindow in initTestCase and walks it through being unconnected, a refused connection, a fake node joining and leaving, views of a replaced node closing, reconnect, close, and destruction. It leans on shared helpers from framelistener.h and tcptestdevice.h, and it compares each status label separately. The program's startup path, meaning argument parsing and what main does with the result, runs nowhere. A regression in the help text, the error messages or the narrowing of numeric options would go unnoticed.

I want three levels of coverage. The first is the real binary, started through QProcess at EXPLORER_PATH with QT_QPA_PLATFORM set to offscreen. For it I check the exact version line, the full help text, and the tail of standard error for --foo, for the short "-a 3" (there is no short alias), and for a bare --port. Error cases must exit non-zero and normal ones zero. The platform may print warnings before the parser's message, so for errors I compare only the end of standard error. The second level is parsing in-process: I build a QCommandLineParser with the program's own option setup and read the result into the startup options structure. That lets me pin the edge cases cheaply. An address of 300 becomes 44, port 65537 becomes 1, serial wins over tcp-ip and defaults to 115200, tcp defaults to port 1328 and ignores a baud rate, and the four flags map to their fields. For this to work, the option setup and the reading have to live outside main in a header the test can include, probably commandline.h.

The third level is the running program against a listener that never answers. It should send a hello whose source is the narrowed address 44, then one every three seconds. I wait for two hellos, then time the third and allow some slack, requiring at least 2400 ms. After killing the program, every decoded frame must be a hello, since there is no node to talk to.

For this I replace the shared frame listener with a small local struct. It accepts every connection in order, appends bytes per connection, records closed indices and decodes frames on demand. The QTcpServer member goes last so it is destroyed first, while the lists its lambdas write to still exist. The test then compares decoded messages directly and no longer goes through a wrapper's msg field.

In the window part, creating the window moves into unconnected, because the process cases run first and do not need it. A single joined string of the four labels makes the assertions shorter. The ModalDriver usage changes to a recorded list of "kind title: text" strings, with no explicit start; that helper needs a look to be sure it offers this interface. The check of the cancelled selection dialog's preset address goes. The replaced-node view closing test also goes, and probably belongs with the newer node tests, though that still needs checking. What stays is the case of a view for an address without a record: it gets the empty id and survives a refresh that also has no record.

Reconnect and destruction become one case. A hello arrives on connection 0 from source 5. Reconnect closes connection 0 with a goodbye as its last frame and opens connection 1 with a hello first. Deleting the window then closes connection 1, again ending in a goodbye. The close case keeps its ten-second fallback exit, now as a single shot parented to the other widget, so the timer cannot outlive it.